A "bits" item in the frame description can ask for more than 32 bits in one count/value pair. That width goes straight to the bit writer with no error, and what comes out is undefined or garbled. Such input should be rejected with a clear error.

Right now the "bits" branch walks args in pairs. Each count is parsed with number(), cast to int, and passed to w.put along with the value, and nothing checks the width first. BitWriter::put probably works on a value of at most 32 bits and shifts by the count. If so, a count above 32 would mean oversized shifts or dropped high bits, giving silent garbage in main_data rather than a failure. I still need to look at put's signature to confirm that. The parser already reports bad input by throwing std::runtime_error, as the "outside a granule" check does, so I'll add the same kind of check per pair.

The loop needs braces now that it has two statements. Exactly 32 must still be allowed, since the check is a strict greater-than. I'm not adding a check for zero or negative counts here. A test should show that "bits 33 …" throws "more than 32 bits at once" and that "bits 32 …" still writes the full value.